The CDom unit tests have grown into a broad sweep of agent behaviour: copies sharing state, work directory permissions, event channel files, stop handling, platform flags and configuration errors. The suite is meant to stay small and focused, with each test pinning one behaviour that matters. The DomTest cases should shrink to that core. The creation test should be about one failure: a work directory path that is a regular file. It should still prove that a failed creation leaves no agent behind. The neighbouring configuration, utility, SQLite and hash tests are being trimmed the same way.

The fixture builds one CDom under a temporary directory. Around it sit several wide tests. OneAgentPerProcessAndCopiesShareIt checks that a second Create fails, that a copy writes through to the shared store, and that GetWorkdirWx matches "app.path.work". WorkDirectoriesArePrivate stats the work and plugin directories for mode 0700, using a local ModeOf helper. EventChannelsAppendJsonLines toggles "kvo.events.iot" and reads back two jsonl files. ShouldExitReturnsAtOnceOnStop starts a thread, calls RequestStop and times ShouldExit and ConditionWait against 10-second bounds, then checks that MsgBusDequeue fails. PlatformFollowsTheStateKey flips "kvo.host.windows". The tests I keep are the wide-string round trip, the escaped agent events and the file security info.

I want fewer tests that each say one thing. The stop test is the one I like least in a unit suite. It needs a real thread and wall-clock bounds, and its assertions cover three unrelated subsystems. The platform and event-channel tests mostly repeat a key lookup. The permissions test depends on the process umask and the stat mode bits. I drop all of these outright, and I don't fold them into other tests, because that would keep the breadth I'm trying to lose. ModeOf has no other callers, so it goes too. Whether any of this behaviour is exercised elsewhere in the project still needs a look. I won't assume it is.

BrokenConfigurationCreatesNoAgent currently mixes two failures. One is a truncated bad.xml, checking that the error names the file and that CDom::This() stays null. The other is a work path that is a regular file, checking for "not a directory". I keep only the second and rename the test to AWorkDirectoryThatIsAFileCreatesNoAgent, which is what it now checks. The null check on CDom::This() matters, since it is the real promise of a failed Create. So I move it to the end, after the file-as-workdir attempt. The test then proves this failure path leaves no agent, not just the XML path. The error text check still uses `<< error` so a mismatch prints the message.

The edge case is ordering. If This() is checked before the second Create, it says nothing about that call. Putting it last ties it to the only failure the test still makes. The test is a plain TEST, not TEST_F, so no fixture agent is alive when it runs. A null This() therefore really reflects the failed Create.

Other files change in the same spirit. In the configuration tests, the missing-file and broken-file cases go, along with the RuleStub/GetXml test and the now unused XMLObject include. In the utilities tests, ListsAndBars and ClocksMoveForward go, and the two ReplaceBars assertions move into the hex test. The SQLite open and refusal tests lose several cases and the Log include. HashAggregate gains a "no rows, no digest" check inside the pinned-digest test and drops its openssl and HashAggregate includes. In this file I still need to check which includes become unused, such as <thread>, <chrono> and sys/stat. I also need to check whether the Read helper still has a caller once the event-channel test is gone. If it has none, it should go too, so the build stays free of unused-function warnings.

What the remaining creation test must pin is short. Create returns false for a work path that is a regular file. The error contains "not a directory". CDom::This() is null afterwards. The kept fixture tests should pass unchanged. None of them relied on the removed helper. Whether anything relies on Read or the dropped includes still needs that check.